The fake EFI server used by the billing tests and the fake billing tool can only make a charge. It has no memory of the charges it made and cannot answer EFI's charge list. The billing code now looks up a charge whose answer was lost in that list, by our reference and the payer's document. Without a fake list, nothing outside the live API can exercise that lookup or the runs that rely on it. I want the fake to remember each charge it makes and answer the list, filtered and validated the way the real API does.

Today this shared test header has two kinds of helpers. efiCharge builds the one-step answer: a charge with charge_id, status, total, barcode, pix, link, pdf and expire_at under "data". bankAccepts builds the bank's acceptance of a title registration. Both are stateless answer builders. Nothing records what was charged, so the fake server cannot answer GET /v1/charges. The billing model now sends a metadata.custom_id with the one-step request. When an answer is lost, storeFoundCharge queries the charge list by charge_type, begin/end date, custom_id and customer_document. The tests for consoles that die midway or lose a COMMIT answer need a fake EFI that really remembers.

I'll add a small class rather than another free function, because the fake must keep state across requests. The fake server probably answers from several threads, so the state sits behind a mutex. made() takes the request body and the answer efiCharge produced. It rebuilds the charge in the list's shape: charge_id, status and total at top level, and the boleto parts under payment.banking_billet. That is the shape storeFoundCharge reads from. I derive the entry from the answer rather than recomputing it, so the listed charge always matches what the one-step call returned.

For custom_id, the metadata is optional. If it is absent I store null, which the real lookup treats as not ours, and the service test has a "no reference" case showing that. The payer's document comes from customer.cpf, or else juridical_person.cnpj, and is kept beside the charge for filtering. I compare it as the raw string in the body. The query side receives the decoded parameter, so whoever parses the query in the fake server needs to percent-decode it, since the model percent-encodes the slash in a CNPJ. That caller still needs a look.

list() takes the query as a multimap and returns a status and a body. It refuses with 400 and a validation_error unless charge_type is "billet" and both dates are ten characters long. That keeps the fake from silently accepting a malformed lookup. custom_id and customer_document filter only when present, and the result is wrapped as {"code": 200, "data": [...]}. I don't filter by date. The fake has no creation dates to honour, and the tests care about the reference and the payer. I also don't paginate, since limit=100 is well above what tests make.

The header comment should mention the charge list, and the includes need map, mutex, utility and vector. Tests should pin down a few things. A charge made with a custom_id is listed under that id and under its payer's document. Another id yields an empty list. A missing charge_type or bad dates give 400. Through the runs tests, a lost answer ends with one charge per company and no double billing.